Summarising the trips on a card is slow on cards with many recordings. Every trip is processed one after another, each reading its recordings' telemetry tracks from disk, even though trips do not depend on each other. Measuring recording durations has the same one-at-a-time cost. On a multi-core machine, most cores sit idle while the user waits. Trip summaries and durations should be computed using all available cores. The results must stay exactly as they are today: trips in the same order with the same distances, speeds and events, the same unmeasured count, and stopping still honoured.

Today `summariseTrips` walks the trips from `groupTrips(recordings)` in a plain loop. For each trip it builds a `TripTimeline` and a `TrackLoader` that lazily fills a per-trip `std::map` of `TelemetryTrack`s through `readTelemetryTrack`. It then merges the telemetry, computes distance and top speed, finds the events against `card.thresholds` and `options.speedLimitKmh`, and appends the summary to `card.trips`. The expensive part is reading and merging tracks, and it runs serially. The work for one trip touches only its own `Trip`, its own timeline and track map, and read-only shared data (the recordings vector, the thresholds, the options). That makes the trips independent and a natural unit of parallelism.

I'll first pull the loop body into a local `summarise` function that takes the recordings, a `Trip` by value, the thresholds and the options, and returns a `TripSummary`. The loop then becomes "run this for each index". For the fan-out I want a small, reusable helper, `forEachInParallel(count, work)`. It starts one thread fewer than there are cores, capped at `count`, and the calling thread works as the last one. Each worker pulls the next index from a shared atomic counter, so uneven trip sizes balance themselves out. I'm not splitting the trips into fixed chunks, because one long trip would stall a whole chunk. Using `std::jthread` means the pool joins on scope exit, so the helper returns only once every index is done. `hardware_concurrency()` may report 0, so I clamp it to at least 1. With `count` of 0 no threads start, and the caller's loop exits at once.

Order must not change. Rather than pushing from threads, I'll write each result into a slot of a vector indexed by trip, then move the slots into `card.trips` in index order after the join. The slots are `std::optional<TripSummary>` because a summary is only built by `summarise`, and an empty optional is the clean way to hold "not yet". Each `trips[i]` is moved from by exactly one worker, so nothing is shared mutably. One thing still needs a look: whether `readTelemetryTrack` and `findTripEvents` keep any static or shared mutable state. I expect they don't, but concurrent calls depend on it.

The helper belongs in the card-trips header so the durations code can use it as well. `measureRecordings` becomes a parallel loop over recordings. Each worker writes only its own `recording.durationMs`, and `unmeasured` becomes a `std::atomic<int>`. The per-recording stop check stays. I'll reset `durationMs` to 0 before checking stop, so a recording skipped after a stop request is left at 0 rather than holding a stale value. The doc comments on both functions should say they now run a thread per core.

Tests should check that the parallel summary matches what the serial loop produced: the same number of trips, in the same order, with the same distance, top speed and events, over a set with several trips. They should also cover the edges: zero trips, a single trip, and a set where a track fails to load. For the helper itself, a test should check that every index from 0 to count−1 is visited exactly once. For `measureRecordings`, the unmeasured count should still be right, including when stop is requested before the call.